A WS-Discovery browse can miss a real computer's name. Anyone on the link can send probe matches that carry a responder's source address. Those matches fill that responder's endpoint slots and metadata fetches before its genuine answer arrives. When those fetches fail, the genuine endpoint never gets fetched, so the host never shows up with its name. The fix should make a responder's fetch capacity go only to endpoints that can actually be fetched. When a fetch yields no name, it should hand its turn to the next waiting endpoint of the same responder, as long as the browse deadline allows.

Today BrowseWsDiscovery launches an async PostSoap for every fetch in steps.Fetches. collect() then drains the finished futures and passes each result to browser.Named, which returns nothing. Once a fetch fails, the browser's bookkeeping never gets that place back. An endpoint that lost out at Take time is never tried again. The per-responder cap was four endpoints, and apart from the browse-wide cap of 128 endpoints nothing else limited fetches. So four matches written with WinBox's source, each with or without an XAddr, crowd out the real one.

On the browser side, the endpoint cap goes up and is kept apart from a new per-responder fetch cap. An endpoint takes a fetch place only when it has a fetchable metadata address. If no place is free, it remembers its target and waits. On a failure, Named gives back the place and returns the waiting fetches of that responder, in arrival order. It has to ignore a repeat report on a fetch that is already finished. On this side I must start whatever Named returns. I'll factor the async launch into a start lambda so the main loop and collect share it. collect(true) can no longer be a single pass, because a failure during the final wait can queue more fetches. So it loops until no futures remain. collect(false) stays a single non-blocking sweep. New fetches still get their own until bound, the smaller of the deadline and now plus FetchTime.

In the edge cases I want to start nothing once Clock::now() has reached the deadline. Otherwise the final wait could keep launching fetches that are bound to fail. Those endpoints just stay unnamed. Tests belong at the browser level. One checks that endpoints without XAddrs take no fetch place. Another checks that failures hand places on in order, so the real endpoint comes last, and that a second Named call on the same fetch returns nothing. The existing test that calls Named with a wrong get id now needs a copy of the browser, because that failure frees the place.